The report benchmark decides when the last workbook's write has begun, the part a cancel cannot stop, by counting progress steps. Progress now reports a share of the work rather than step counts, so that point is misjudged. The benchmark should again recognise it correctly.

Today `report` takes `runner->steps() - 1` as the last read and sets `saving` once a `progress` value reaches it. That only worked while `progress` emitted one tick per step. The runner now emits a scaled value from work units, weighted by row counts, and only when the shown value changes. A progress number no longer says which workbook is being written, so `saving` can turn on too early or too late.

The runner now announces each workbook with `writingWorkbook(fileName)` just before it writes it. Matching on that is exact where guessing from the scale is not. The last workbook is the measurement-data file when `request.measureData` is set, otherwise the daily file. I compare with `endsWith`, because the emitted name probably carries the folder. A request with rooms only would never set `saving`, so I still need to check which requests the benchmark sends. A check should confirm that `saving` flips only once that file's write starts.